The system back gesture or key on the liveness camera page skips the page's own close behaviour. It simply gets popped, so the pending upload is not cancelled and the page's leaving logic never runs. System back should do exactly what tapping the close button does.

Right now the close button's work lives inside the lambda connected to LivenessView::closeTapped. That lambda bails out if m_isLeaving is already set, otherwise sets it, cancels the holder's upload when the holder still exists, and calls the virtual closeTapped(). The system back never reaches any of this. Page is getting a virtual handleSystemBack(), which defaults to false and lets the shell pop the page. If I don't override it, back from this page just pops, the upload keeps running, and the subclass's closeTapped() never gets to release the camera.

I'll move the lambda body into a private closePressed(). The button connection calls it, and handleSystemBack() calls it and returns true. I'm not duplicating the logic, so the m_isLeaving guard also covers a mix of a tap and a back press. A second press of either kind while the camera is being released is still ignored until allowLeavingAgain(). I'll update the header comment on closeTapped to mention the system back. A test should check that system back cancels the upload and calls closeTapped once, and that back followed by a tap does not navigate twice.